The text view has no line numbers and gives no sign of the line the caret is on. That makes it hard to find a line in a long page or to keep one's place while editing. The view should show a strip of line numbers down its left edge, tinted apart from the text, with only real lines numbered. It should also highlight the caret's whole line in a soft background colour that stays under the text, the selection and the caret. Each comfort needs its own on/off switch in the new Ver menu. Both should keep working after zooming.

Today EditingSurface is a QPlainTextEdit. It sets a typewriter font, listens to contentsChange, and handles keys, input methods and mime-data insertion. It paints nothing of its own: it does not override paintEvent or resizeEvent, and it has no viewport margin on the left. So there is nowhere to draw line numbers and no way to mark the caret's line. The new Ver menu has entries mn_numeroslinea and mn_resaltarlinea, both on by default. They need setters on the surface, setLineNumbersShown and setCurrentLineHighlighted. The main window probably calls these from connectViewCommands.

For the numbers I'll follow the usual QPlainTextEdit gutter pattern. A small child widget, LineNumberGutter, hands its paintEvent back to the surface, and setViewportMargins makes room for it. The code already suggests this: QPlainTextEdit emits updateRequest with a rect and a dy. When dy is nonzero I can scroll the gutter by that much, and otherwise repaint only the matching strip, so only the lines on screen get redrawn. blockCountChanged drives the width. I'll start at 3 digits, add one for each further power of ten from 1000 lines up, and add 10 pixels of padding. I'll track the applied width in m_appliedGutterWidth and only call setViewportMargins when the width really changes, because changing the margins lays the whole view out again. The gutter gets the object name numeroslinea so tests can find it. When the numbers are switched off, the width is 0 and the gutter is hidden.

Painting walks from firstVisibleBlock(). It uses blockBoundingGeometry translated by contentOffset() for the top of each block, and stops once past the bottom of the event rect. Blocks that are not visible are skipped. With wrapping on, a block can span several rows. I draw the number in a rect one fontMetrics().height() tall at the block's top, so the number sits on the first visual row instead of being centred over the whole wrapped block.

For the current line I could use extra selections with FullWidthSelection. Instead I fill the block's geometry across the viewport width before calling QPlainTextEdit::paintEvent, so the selection and the caret are drawn on top. caretMoved keeps the last block number in m_caretBlock and only calls viewport()->update() when the caret changes block. That way moving within a line costs no repaint, and moving to another line repaints once. The fill only happens when the line's rect meets the event rect. The colour is a static currentLineColour() so a test can compare pixels against it.

Edge cases. resizeEvent has to reposition the gutter to contentsRect() with the applied width, and must guard against m_gutter being null. Zoom changes the width of the digits, so changeEvent reacts to QEvent::FontChange and recomputes the width. That also needs a guard, because a font change can arrive during construction, before setUpGutter has run. Switching the highlight off just updates the viewport. I also need the QPainter include and the new members in the header: m_gutter, m_lineNumbersShown, m_currentLineHighlighted, m_appliedGutterWidth and m_caretBlock.

The tests should check several things. The gutter is visible, and the viewport's x equals the gutter width plus contentsRect().left(). The caret's line shows currentLineColour() at its far right, while other lines show the palette's Base colour. A dark pixel appears in the first line's row of the gutter. Arrow keys carry the highlight to the new line. Turning the options off hides the gutter and the tint. Zooming keeps the gutter wide enough for its digits.